The sources and tests don't follow one layout. Some calls and declarations wrap even though they fit within the column limit. Some one-statement functions and tests sit on a single line while others are expanded. In one test file the header under test stands apart from the other project includes instead of being sorted with them. This makes diffs noisy whenever someone runs the formatter. Bring these files into the project's agreed formatting style so that re-running the formatter changes nothing, with no change in behaviour.

Right now the block-text tests, the type-change code and its tests carry a mix of layouts. Several EXPECT_EQ calls are split across two lines although the whole expression fits on one. The setTypeOfNamedRows declaration and definition wrap their last parameter. The bounds check in setTypeOfSelection is broken over two lines. Short bodies such as the EmptyTextHasNoRows test, isEmpty and isCancelAnswer are squeezed onto one line. The type-change test includes its own header first, set off by a blank line, ahead of editor_texts.h. Probably this is left over from formatting under different settings.

I want every file to match what the current formatter settings produce. That means joining wrapped expressions that fit the line width and always giving function bodies their own lines, even one-liners. It also means keeping the project includes in one sorted block, which puts editor_texts.h before type_change.h. The long Message comparison with the half-width katakana text gets re-broken so the Icon and Buttons arguments move to the continuation line. I'm not hand-picking a different style per file, because the goal is that a plain formatter run leaves the tree untouched. Other files in the project probably need the same pass, and I still need to check which ones.

Nothing here changes meaning. The strings, the selection coordinates such as {1, 1, 3, 4}, and the comparisons in setTypeOfSelection stay exactly as they are. No new test is needed. The existing tests for parsing, pasting and type change should pass with the same expectations. A formatting check, or re-running the formatter and finding no edits, is the real confirmation.